Every test and benchmark that drives selector-sim repeats the same startup steps: start the process, wait for it, and read the pseudo-terminal path from its first line. The copies have drifted in wait loops, poll intervals and failure handling. The startup should live in one shared place, so each caller just asks for the path and gets an empty string on failure.

In this benchmark the CPU-share test starts SELECTOR_SIM_EXE with --pace, --frame-log and --inputs 0581. It asserts waitForStarted(5000), then waits with WaitUntil on canReadLine for 5000 ms and reads the first line as the pty path. Other callers do the same work differently. Some poll waitForReadyRead in a loop of 100 or 50 ms. Some check canReadLine again before reading, and others don't. link-bench uses a single waitForReadyRead with 10000 ms. I'll put this in one helper in tests/support/SimProcess.h, StartSelectorSim(process, options, timeout). It returns the trimmed first line, or an empty string if the process fails to start or no line arrives in time. The timeout is optional so link-bench can keep its 10000.

Since the helper reports failure by returning empty instead of asserting, this test loses its ASSERT_TRUE on waitForStarted. It needs an ASSERT_FALSE(pty.isEmpty()) in its place so a dead simulator still stops the test early. Callers that reused their startup QElapsedTimer later now declare their own timer, and the duplicated frame-header naming can move to a shared helper at the same time. Because this test is DISABLED_, the check is mostly that it builds and that an enabled simulator test still gets a path starting with '/'.